Runs of the game under autoplay still sit through the game's real pauses: the race fanfare wait, the time a failed history write is waited on at exit, and the five seconds the set-aside notice stays up. Scripted test runs should be able to shorten these pauses so they finish quickly. Normal play must keep its full pauses.

Today the pauses are fixed constants scattered across files. RaceScreen caps its wait for a late fanfare at kLongestLate, main holds the set-aside window for kSetAsideShownMs before quitting, and HistoryWriter has its own last-write wait. The autoplay hook already reads GALOP_AUTOPLAY and GALOP_AUTOPLAY_TICK_MS, but nothing lets it shorten these waits. The shell, exit and fault tests therefore pay seconds per run.

I'll gather the pauses into one Waits value, build it once in main, and pass it down to Game, RaceScreen and HistoryWriter. I prefer that over having each class read the environment itself. Next to FromEnvironment I add WaitsFromEnvironment. When GALOP_AUTOPLAY_WAIT_MS is unset it returns a default Waits, so real play is unchanged. When it is set, it applies AtMost with that many milliseconds, clamping every pause and never lengthening one. A value of 0 should collapse all the pauses. The exit test uses 300 ms so the fanfare still holds the race clock while the screen is closed. The other tests use 50.